The duplicate-check window now lists three more fields: "照片", "档案" and "档案kzm". The tests that untick every field (to check by name only, or to check with nothing selected) still skip these three. That leaves them ticked, so the tests no longer do what they claim. The tests should untick these fields too.

The onlyName helper in the test fixture walks a fixed list of field captions, calls setChecked(false) on each, and then ticks "姓名". NothingCheckedOrNothingFoundOrNoDeleteRight uses the same kind of list, with "姓名" included, and expects check() to return false with the prompt "请选择查重字段!". Both lists stop at "个人主页" and "ID". The check form probably now offers photo and archive columns as well, which would stay ticked. onlyName would then compare more than the name. The nothing-selected case would no longer be empty and might not raise the expected prompt.

I add "照片", "档案" and "档案kzm" to both lists, before "ID", and leave the rest of each test alone. I'm not sure whether these captions are ticked by default, so unticking them explicitly is the reliable choice. A loop over whatever checkboxes the window exposes would track future fields by itself, but I'm not sure the form offers such an enumeration. The exact captions, including "档案kzm", need to match the form's labels.